The test file decodes hex digest strings into bytes with its own ad hoc loop inside `with_digest`. Other tests already share a hex helper in the test support code, and this copy should use that shared helper so hex parsing behaves the same everywhere. While the file is being touched, the redundant back-to-back anonymous namespace breaks should also go.

Right now `with_digest` takes the sha256sum output for the written body, copies `body` into `v`, and then walks the hex string two characters at a time, pushing each pair through `std::stoi` with base 16. That works, but it duplicates what a shared hex decoder is for, and it quietly drops a trailing odd character because the loop stops at `i + 1 < hex.size()`. I'll include the support hex header and build `v` from `tern_test::from_hex(hex)`, then insert `body` at the front so the layout stays body followed by digest bytes. Prepending to a vector is a little less efficient than appending, but the sizes are tiny. Whatever `from_hex` does with odd-length or non-hex input still needs a look. sha256sum output parsed by `digests_of` should always be an even-length, lowercase hex string.

Separately, the file closes an anonymous namespace and reopens one right after, in two places. The second namespace adds nothing, so I'll merge the blocks. Existing tests that depend on `with_digest` are the check: their expected images must stay byte-identical. A small check that the result's last 32 bytes match the decoded digest would make the intent explicit.